The trajectory test meant to show that a predicted path ends where something stops the body, but not at the robot, is weaker than its name claims. It predicts only one second of fall from height 5 and accepts an end height anywhere within 0.25 of 0.75. That window is inclusive and fairly loose, so the test may not truly separate a path that lands on the bottom block from one that stops early or at the edge of the window. I want a test that fails unless the path travels several steps, passes every non-stopping object and ends just above the block below.

Today the test builds a crate at height 5 with the player at the same spot. Below it are a cube with collision turned off, an ethereal cube, a cube 1.9 to the side and a cube at the origin. It calls PredictTrajectory with a duration of 1.0 and a step of 5/32, then checks `EXPECT_NEAR(path.back().y, 0.75f, 0.25f)`. With only one second allowed, I am not sure the path ends because the crate reached the block rather than because time ran out, and the test cannot tell these apart. Nothing checks that more than one point was produced either. A path that stopped at once on the robot would end near y = 5 and fail the window, but a bare final y is thin evidence.

I will give the prediction 10 seconds, so running out of time cannot be what ends the path. I will require at least three points, which proves the crate actually moved on from where it starts at the robot. I will then bound the final height strictly: above 0.5, which allows at most one step of the fall, and below 1.0. This keeps the same band as before but states its intent directly. I keep the scene unchanged so the same traps are still tested: the robot where the crate starts, a disabled collider, an ethereal tile like a checkpoint's, and a block 1.9 away that whole-unit overlap checks would wrongly count as touching.

I will rename the test to say that it ends where something stops the body, and expand the comment to explain why each object is there. The disabled cube no longer needs its own variable.